The scan progress window still uses the old naming scheme. The class is TScanProgressFrm, it includes "ui/progressForm.h", and its widgets have object names like "ScanProgressFrm", "Label1", "Label2" and "Label3". The rest of the UI is moving to descriptive names such as dialogs and windows called after their purpose. This one should follow, so that its type and object names say what the widget is. That makes the code easier to read, and finding widgets by name in tests or tools stops being guesswork. Behaviour must not change.

TScanProgressFrm derives from TProgressWindow and takes the scan caption, the Cancel text and a single path label. Its constructor tags itself and its children with object names. Only the bar's name, "pb", says anything; the labels are "Label1" through "Label3", which give no clue which is the count, the path caption or the path. ShowProgress fills the count label with FilesStrings::ScanAdded, sets path 0, and keeps the bar hidden until the total is known. TScanRunner creates the window lazily over the main window and connects CancelClicked to cancelling the running job. None of that logic needs to change. What is wrong is the names.

I rename the class to TScanProgressWindow, matching its base TProgressWindow and the run controller's TRunProgressWindow. The object names become "ScanProgressWindow", "ScanCountLabel", "ScanPathCaption" and "ScanPathLabel", prefixed with "Scan" so they don't collide with the run window's children if both exist under one parent. I leave "pb" alone for now. Renaming it is tempting, but anything that looks it up by that name would need to be checked first. The include moves to "ui/progressWindow.h", since the shared header is being renamed alongside.

The header needs the same rename on the class declaration, its constructor, and the QPointer<TScanProgressFrm> member in TScanRunner. The connect call uses the member-function pointer, so a missed spelling fails at compile time rather than silently at runtime. String-based findChild lookups are different: any test or stylesheet that uses the old object names would still compile and just stop matching. I need to grep for "Label1", "Label3" and "ScanProgressFrm" literals. A test should pin down that the window's object name and its three labels resolve under the new names, and that Cancel still reaches the job.